Settings saved to config.json can be lost. When marking the controller as waiting for Discord, a lease commit or device revocation can land at the same moment, and a stale copy of the stored state then overwrites the newer one on disk. The file should always reflect the latest in-memory state.

Right now mark_waiting_for_discord copies state->stored into a local StoredState while holding the write lock. It releases the lock and only then calls save_stored_state. Meanwhile commit_lease_answer or commit_lease_failure can take the lock, change the record and save it. Our older copy then reaches disk last and erases their change, for example by reverting a revocation. The cause is the gap between taking the snapshot and writing it. The fix is to call save_stored_state with state->stored while the lock is still held and drop the local copy. The lease paths and the shell's settings writes need the same rule, writing config.json only under the state lock, or the race just moves to another writer.

Holding the lock during a file write is acceptable here. Secret Service writes are a different case: they may block waiting for an unlock, so they stay outside the lock. Save failures are still ignored. A test should interleave a revocation with mark_waiting_for_discord and check that the revocation is still on disk afterwards.